Exporting an OBJ mesh today draws a frame through OpenGL, so it fails on a machine with no GL driver and costs a full draw. The OBJ and MTL files should be written without drawing anything and keep exactly the same bytes. Exporting a picture should still require OpenGL and say so when it is unavailable.

Right now SaveDocument to a regular target such as fine.obj draws exactly one frame, and the safety test pins that with frames equal to 1. The mesh writer captures geometry while the scene is drawn, so a batch export needs a working GL context only to collect vertices it could collect itself. My plan is to keep the same recording pass but run it with drawing switched off. That avoids a separate traversal that walks the scene, which could drift from what the drawn frame emits. Labels, the ruler, hidden elements, rotations and textures should probably still come out the same, but I need to check each of them.

In this test the frame count becomes 0. Since nothing is drawn, I also check that fine.obj really contains the box19 object, so a file that comes out empty cannot pass. The refused-target checks earlier in the test stay as they are. Elsewhere, byte-identical hashes on a large mixed document and a no-driver CLI run should pin the rest down. Numbers written during recording have to format exactly as they do now, which is why the FormatNumber boundary cases matter.